When a business, taxpayer or agent is connected with HMRC, the new token pair is only saved after the OAuth dialog has closed and ConnectWithHMRC has returned. If the program is asked to close while the dialog is still testing the new pair, the pair is lost. HMRC has already spent the authorisation code on it, so the user has to authorise again. The pair should be stored with its record as soon as it belongs to the connection, before any "Connected with HMRC" message. Work posted to the main window should also stop once the window closes or the program is ending.

At present, ConnectWithHMRC passes two output strings to ShowOAuthDialog, and each caller writes them away after a true return. For agents that is DataIO->OAuthTokensUpdate, and for businesses and taxpayers it is StoreEntityTokens. The dialog's ButtonOKClick runs TestConnection. If the program starts ending during that test, the failure unwinds out of the dialog and the caller's store step never runs, even though the code has already been turned into a pair. The success message inside ConnectWithHMRC also runs before the caller stores anything, so a close at that moment loses the pair too.

My fix is to hand the store step into the connection instead of returning the tokens. The callers build a closure over the record's file name, and for businesses and taxpayers over its link too. ConnectWithHMRC takes it as a const reference to the new store type, which is a std::function declared in the OAuth dialog header, so the main form header includes that header. The dialog calls it right after a successful test. It also calls it, untested, when TestConnection throws EAbandon, and then rethrows, because an untested pair is better than a spent code. I considered moving the store call earlier inside ConnectWithHMRC, but that still misses the abandon path inside the dialog.

This header also replaces the FTerminated and FClosed members. Terminated() and a new protected Closed() get out-of-line definitions. They probably derive from the shared program-end state that the constructor now sets through SetProgramEnd rather than SetApplicationEnding, and that needs a look. Posted handlers call AbandonIfEnding first. Tests should check three things: a connect abandoned mid-test still stores the pair, a test that fails stores nothing, and events posted after a close are dropped.